The uninstaller's entry point still calls the shared text helpers and the uninstaller window through namespaces that no longer match where that code lives. The case-insensitive comparison comes from the text header under base/ but is reached through a `script` namespace, and the window is reached through `win32` although its header is under windows/. Elsewhere in the project, code is being moved into namespaces that follow its directories: base, record, components, model. The entry point needs to follow the same layout so it builds with the reorganised modules, and its includes should be sorted again.

The entry point does three things. `hasSwitch` looks for a case-insensitive command-line switch, skipping the first argument. `wWinMain` sends the cleanup switch to `runCleanup`, runs a silent removal when `/s` is passed, and otherwise opens the uninstaller window. The comparisons go through `parcelkit::script::equalsIgnoreCase` and the window through `parcelkit::win32::runUninstallerWindow`. The other modules are moving to namespaces named after their folders. The path helpers and the text calls they make now use `base`. The removal-record code moves into `record`. The component page moves into `components` and uses `model` types. Once `script` no longer provides the text functions, this file stops compiling.

The fix is to name `parcelkit::base::equalsIgnoreCase` at both call sites and `parcelkit::windows::runUninstallerWindow` for the window. That matches the base/text.hpp and windows/uninstaller_window.hpp headers already included. I could add a using-declaration or a namespace alias to keep the old spelling. I would rather not: that hides the new layout and would have to be taken out later anyway. The win32 calls and `removeSilently` stay as they are. I will also sort the includes alphabetically, as the component page file does. I still need to check that the window's definition actually sits in `parcelkit::windows`.

Behaviour does not change. Switch matching still skips the program name, still handles an empty argument list, and is still case-insensitive. A test should check that `/S` and `/s` both lead to silent removal, that the cleanup switch matches only at position one in any letter case, and that with no switch the window opens. Beyond that, a clean build of this entry point is the main check.